Several test files each carry their own hand-written replacement of the global operator new to prove that real-time code paths do not allocate. The vocoder real-time tests have one copy, the listening no-allocation tests another, and the copies disagree. The vocoder copy counts every allocation in the process all the time, and it is switched off only under AddressSanitizer. The listening copy counts only while a check is armed, and it steps aside under both sanitizers. I want one shared way for these tests to count heap allocations. It should behave the same everywhere and count only during the window a test cares about.

At the moment the vocoder real-time test file defines a file-local atomic `allocations` and replaces `operator new` and both `operator delete` forms with malloc/free. It also has to silence GCC's `-Wmismatched-new-delete` with a pragma. The whole block sits under `#ifndef __SANITIZE_ADDRESS__`, which also defines `COUNTING_ALLOCATIONS`. Each test then uses `#ifndef COUNTING_ALLOCATIONS` to skip, takes a `before` snapshot, runs the hops or `playback_tick()` loop, and expects the difference to be zero. The counter is never gated. Anything that allocates between the two loads counts, on any thread. The guard also ignores ThreadSanitizer, while the listening test's guard handles both `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

The real problem is duplication of a global replacement. `operator new` can be defined only once per program. If these test sources ever end up in the same test binary, the two definitions collide. Even while they don't, the two copies have already drifted apart in their sanitizer guard and in whether counting is armed. The listening file already shows the better form: an arm flag and a `TEMBROOK_COUNT_ALLOCATIONS` macro that is 0 or 1. So I'll have both files include one shared header under tests/support. It holds the replacement, a `heap_watch` namespace with an atomic `allocations` counter and a `counting` switch, and the sanitizer macro. The names match the `heap_watch::counting` / `heap_watch::allocations` style the prediction heap test already uses, so all three suites read alike.

In this file, the skip becomes `if (!TEMBROOK_COUNT_ALLOCATIONS) GTEST_SKIP()`. The test body then compiles in every build, even though it only runs where counting is real. Each measured region is bracketed by setting `heap_watch::counting` true before the `before` load and false before the `EXPECT_EQ`. That way the setup before the loop is not counted, and neither is gtest's own bookkeeping or any failure message it builds. I keep the `before`/after difference rather than resetting the counter to zero as the listening tests do. The result is the same, and it doesn't matter what an earlier test left in the counter. The `<atomic>`, `<cstdlib>` and `<new>` includes and the pragma go away with the local definitions.

Edge cases: the skip message still says "the sanitizer build". The shared macro probably covers ThreadSanitizer as well, so these tests would now also skip under TSan, where they previously tried to count. That is intended. Replacing the allocator under a sanitizer is what we want to avoid. Allocations on other threads during the armed window would still be counted. Nothing in these loops should spawn work like that, but I'll keep the windows tight.

Alongside this, the listening no-allocation tests drop their local copy and include the same header. The prediction heap test moves to a shared malloc-counting header in tests/support and reads its counter with `.load()`. The tests themselves pin the behaviour down. Rendering every kind of hop for both sources, and 400 ticks of `playback_tick()`, must add zero to `heap_watch::allocations` while counting is on. The existing checks on `cur_accomp` and `orchestra_copy.stored` still have to hold after the change.